In Flash, `flash.geom.Point`, `Rectangle` and `Matrix` are sealed classes whose fields are public variables of type Number. Our player treats them as dynamic objects that keep their fields as dynamic properties. As a result, `ByteArray.writeObject` encodes them the wrong way and at the wrong size. Assigning a string such as "7" to `x` stores a string instead of the number 7, so `typeof p.x` and computed values like `length` are wrong. The fields must behave as typed, sealed members: converted on assignment, never enumerated, and serialized by AMF as sealed members with no dynamic part.

Today the three classes are registered with the dynamic flag set to true in `kGeometryClasses`. Each field is exposed through a getter/setter pair built from `NumberFieldGet`/`NumberFieldSet`. Those accessors, and the file's own `Set` helper, write with `o->SetDyn(m.Intern(n), Value::Number(v))`, so the value lives in the object's dynamic table. A script assignment passes through whatever the setter does with its argument, and the value ends up as a dynamic name. So AMF sees a dynamic object with members at its dynamic end, and a for-in would list the fields. None of that matches Flash, where `x`, `y`, `width`, `height`, `a`…`ty` are declared `public var` of type Number.

The fix is to model the classes as Flash does. I'll flip the dynamic flag to false for Point, Rectangle and Matrix and give each one real slot variables typed Number with an initial value of 0. That means adding a `Machine::AddVar(cls, name, type, initial)` that declares a per-instance slot, then calling it from `InstallGeometry` after `Register`. With a Number-typed slot, the machine's own property-set path should do the coercion, so `p.x = "7"` stores 7 and `typeof` reports "number". A sealed class's slots are probably what the AMF writer already treats as sealed members, so serialization should follow without a special case there, but I need to look at how the writer collects traits to be sure.

I could keep the accessor rows and only mark the classes sealed. But the accessors write into the dynamic table, which is wrong for a sealed object. The serializer would also have to be taught that these getters count as sealed members, and coercion would have to be reimplemented in the setter. Slots give all three properties for free, so I'll drop the twelve Matrix rows, eight Rectangle rows and four Point rows entirely. I'll leave ColorTransform dynamic as it is; this task does not cover it.

The native methods (`add`, `offset`, `setTo`, the Matrix operations and so on) all read through `Get`/`GetN` and write through `Set`. `Get` already goes through `GetProperty`, so it will find the slot. `Set` must stop calling `SetDyn`, because that would put a shadowing dynamic name beside the slot on a sealed object. It will call `m.SetProperty(self, n, Value::Number(v))` and guard on `self.IsObject()`. This routes native writes to the same slot a script sees. It also keeps the existing sealed-subclass case working: the subclass inherits the slot, and the old comment about declared fields still describes the intent. Probably the constructors use `Set` as well and overwrite the 0 initial values right away. I still need to check whether anything else writes these fields with `SetDyn` directly.

Edge cases to consider. An instance created without constructor arguments now starts with 0 from the slot, not with whatever the constructor would have stored. Assigning undefined or a non-numeric string to a field should yield NaN through Number coercion. Subclasses must still be able to add their own fields. Routing through `SetProperty` costs a name lookup per write, which is acceptable for these methods.

The test should build a Point from 4.5 and 5.5 and a Rectangle from four 0.5 values, and write each with `ByteArray.writeObject`. Comparing the resulting lengths against Flash's, 25 and 56, proves the fields are sealed, typed members with no dynamic tail. It should then assign the string "7" to `x` and trace `x`, `typeof x` and `length`. Expecting 7, "number" and 8.902246907382429 pins down both the coercion and that native methods read the slot value.